On Windows, forcibly ending a worker thread (StopAndTerminate, through terminate_thread) can still hang the whole process. When the thread gets no safe point within the grace period, it is ended wherever it is, even inside the heap, the loader or the runtimes, so one of their locks can stay held for good. A thread that is simply blocked in an ordinary system wait is treated the same way. A thread that is already exiting can also be touched after its thread-local data is gone. Windows should never end a thread in system code; it should report failure instead.

Today terminate_thread suspends the thread, loads its held-region count through the block's hold pointer and, only at a count of 0, asks stopped_in_own_code where it stopped. If the instruction pointer lies in one of the unsafe modules, it resumes the thread, waits a millisecond and tries again until safe_until. After that it calls TerminateThread wherever the thread is and logs that the thread was "ended where it is". Above 0 it sets the mark and polls until give_up. The fallback is the real hazard. A thread ended inside the heap or the loader leaves their lock held, and the next allocation anywhere in the process waits forever. That is worse than a stop call that fails.

There are quieter faults as well. SuspendThread may return while the thread is still running, and the code reads the count before anything forces the suspension to take hold. So I read the context first: GetThreadContext waits until the thread is truly stopped, and only then do I look at hold and held_off. Next, a thread parked in WaitForSingleObject or Sleep stops inside an ntdll stub, which counts as unsafe, so it could never be ended cleanly. Such a thread holds no lock while it sleeps. I add a system_waits check. The instruction pointer must lie within 32 bytes of one of the ntdll wait entry points, and the word on top of the stack, which is the return address at that point, must lie in kernelbase or kernel32. A critical section's own wait is called from ntdll itself, so it fails the second test and stays unsafe. That keeps the rule narrow. Like unsafe_code, this is collected once as a static before any suspend, because GetModuleHandle and GetProcAddress take the loader lock. I pull the image-size code out into image_range so both classes share it.

The thread's count and mark live in its thread-local block, which the runtime frees before the handle is signalled. So the thread must clear the pointers on its way out, both in thread_start after the body returns and in end_calling_thread. It must also say it is leaving first: mark_leaving sets a leaving flag before nulling the pointers. When the terminator then sees no hold but leaving set, the thread may be inside the loader lock during exit. I resume it and wait for the handle rather than end it. When hold is null and leaving is not set, the thread has not run yet and can be ended while suspended.

Where nothing is held and the thread is not in a safe place, I now mark it and let it go instead of only resuming it. That way it also ends itself at its next held region. Polling stays at 1 ms during the grace period and slows to kHeldOffPollMs once the thread is known to hold a lock or the grace period has passed. Past give_up, the call logs "reached no safe point; it ends at its next return to the library" and returns kErrorTimeout, and it never ends the thread in place. Every warning still happens only after ResumeThread, because nothing may allocate while the thread is suspended. The "holds a lock" warning now fires only when a count was actually seen.

The header comment on terminate_thread needs new wording. Linux still ends such a thread wherever it is, while Windows leaves it marked and returns 1460 once the further bound has passed.

Tests should pin down three cases. A thread spinning in its own hook code is ended, and its OnStop never runs. A thread holding a library lock logs "holds a lock; it ends when it lets go", ends as it releases, leaves the lock free and runs nothing after it. Allocation elsewhere keeps working after a thread is ended mid-allocation. I move get_stuck and expect_forced_end into a shared forced_end_steps.h so a separate program linked against qmcore.dll can check the same behaviour from outside. A case worth adding is a thread blocked in a plain WaitForSingleObject: it should be ended promptly, not after the grace period.